The desktop worker test that simulates a hung Explorer can block forever. After the first tick it waits, with no time limit, for the fake manager to report that its first call has started. If the worker never makes that call, for example because of a regression in how ticks reach the manager, the suite hangs instead of failing. That wait should be bounded and should fail the test with a clear assertion. The fake should also be laid out so the shared hung state is the main object and the manager is just how the worker reaches it.

Today the fake is `HungManager`, a `platform::DesktopManager` with a nested `State` holding a mutex, a condition variable, the flags `inside`, `released` and `returned`, and the list of moved windows. `on_current_desktop` sets `inside`, notifies, then waits up to 10 seconds for `released` before marking `returned` and saying the main window is away. `move_to_desktop` records the window and notifies. The test makes the worker build a `HungManager` around a shared `State`, ticks once, and then calls `state->cv.wait(lock, ...)` until `inside` is true.

That unbounded wait is the problem. The manager's own block has a 10 second cap, but the test's wait for the manager to be entered has none. If the first tick never leads the worker to call `on_current_desktop`, nothing ever sets `inside`, and the test process sits there with no output. I want the same 10 second bound on the test side. `wait_for` with the predicate returns false on timeout, and wrapping it in `ASSERT_TRUE` ends the test at that point. An `EXPECT` would not do, because the rest of the test assumes the worker is stuck inside the manager. The twenty ticks would then prove nothing, and the check of `returned` would pass trivially.

If the assertion fires, the function returns while `lock` is held. `std::unique_lock` releases it in its destructor before the rig and the worker are destroyed, so teardown does not deadlock on the test's own mutex. In that failure case the worker never entered `on_current_desktop`, so no worker thread is left inside the 10 second wait. How the worker's teardown behaves beyond that probably deserves a look, but it is no worse than now.

I am also turning the fake inside out. The test mostly deals with the shared state: it waits on it, flips `released`, and reads `moved`. So that state becomes the top-level `Hung`, and the `DesktopManager` becomes `Hung::Manager`, holding a `shared_ptr<Hung>` named `h`. The call sites then read `hung->m`, `hung->released` and `hung->moved`, which says what they are. The factory lambda becomes `std::make_unique<Hung::Manager>(hung)`. The manager's behaviour stays the same: the same 10 second cap, the same answer of `w != test::FakeCoverView::kMain`, `"B"` as the foreground desktop, and `true` from every move. I considered just renaming `State`, but keeping a manager type with a nested state still puts the less important object on top. The comment above it now says the calls block until released or 10 seconds pass, and that the main window is away.

Everything after the first wait stays the same. Twenty ticks must each return `kLocked` while the manager is hung, and `returned` must still be false. Then the test releases the manager and keeps ticking, up to 200 rounds with a 50 ms wait each, until a move is recorded. I am adding a short comment on that loop: the late answer only lands once the worker finishes the blocked call, so the ticks have to continue rather than the test waiting once.

The test should pin down three things. The hung call is really entered, and entry now has a bound. No tick waits for the manager while it is hung. The late answer is still acted on, with exactly `kMain` moved to desktop B.